When a document is declared as XML 1.1, the writer puts out control characters in text and attribute values exactly as they are. In 1.1 the restricted characters may appear only as character references. These are the C0 controls other than TAB, LF and CR, plus DEL and the C1 controls other than NEL. Written raw, they make the output fail to read back. NEL and LINE SEPARATOR are line ends in 1.1, so a reader turns them into LF. The fix should make 1.1 output round-trip through the reader, and 1.0 output should stay unchanged.

Today TXMLWriter::Encode is templated only on the escape kind and takes its table from kSpecial<kEscape>. Every character below 0x80 that is not special is copied through, and every character from 0x80 up is encoded as UTF-8. A 1.1 document holding U+0001 or U+007F therefore writes those bytes raw. A conforming 1.1 reader rejects them. U+0085 and U+2028 are written as UTF-8, and on reading they come back as LF, so the text changes.

I'll add a second template parameter to Encode for "the node belongs to a 1.1 document". I won't test the version per character at runtime, because that would slow the 1.0 hot loop. The 1.1 table is derived from the existing one at compile time. It marks the restricted characters below 0x80, but only for the Text and Attribute escapes. Characters at 0x80 and above need no table entry: they already leave the fast path, so the restricted check can sit before the c < 0x80 branch and catch 0x80–0x9F and 0x2028 there. References use upper-case hex without leading zeros, such as &#x1; and &#x2028;. TAB keeps its existing treatment: it becomes a reference in attributes and stays raw in text. Comments and PIs are left alone, because a reference is not recognised there. WriteNode should work out the version once per tree and store it in xml11_, so that writing a lone element of a 1.1 document behaves like writing the whole document. WriteChars stays on the plain path.

The test should cover the following. An attribute and a text node carrying these controls produce the exact expected references under 1.1. A comment keeps NEL as raw UTF-8. Writing the root element alone also escapes. The 1.1 output reads back to the original strings. Switching the document to 1.0 writes the controls raw again.